Confirmation prompts before irreversible actions use the same plain yes/no question as harmless ones. Examples are deleting the selected product-import rows, clearing logs, restoring backups and removing notes. Destructive confirmations should behave consistently and guard against accidental data loss, everywhere such a prompt appears.

In removeSelectedRows the import grid asks one of two questions, depending on whether fewer than two rows are selected. With one row it asks before removing the current row. With several it asks before removing them all in descending order. Both go through MessageService::askYesNo, the same generic call used for benign questions, so nothing marks them as data-losing. I want a dedicated loss-confirmation entry point on MessageService. The destructive semantics then live in one place, whatever the dialog does differently, probably a safer default button. I prefer that to adding a flag to askYesNo at every caller.

The signature should mirror askYesNo, with owner, text and an optional caption, so each call site only swaps the name. The same swap is needed at every delete, clear, restore and overwrite prompt across the forms. The return contract must stay identical: false aborts. A test should check that declining leaves the model's rows untouched in both branches.